Making a signature specification today needs the caller to pass the signer key's version, algorithm and bit size by hand, which is easy to get wrong. Callers want a way to build a specification from just the settings, the signer key object and the signature type.

At present qelSigSpecNewFor takes the settings, the signer, the type, a v3 flag, the public-key algorithm and the key size. A caller holding a QELKeyObject has to dig each of these out of the key itself. So I'm adding qelSigSpecNew(settings, signer, type). It reads qelKeyObjIsV3, qelKeyObjKeyInfo(signer)->algorithm and qelKeyObjBits from the signer and hands them to qelSigSpecNewFor. This keeps one construction path, so creation time and version handling stay where they are. For that I need to include qelKeyObjInternal.h.

The edge cases are a null settings pointer, an invalid object, and an object that is a user ID or a signature, not a key or subkey. Calling qelKeyObjKeyInfo on such an object would be wrong, so in each case I return nullptr before touching key info. This fits with the key-signing side, which is gaining an overload of qelKeySigSignKeyMaterial that signs with the specification's own signer key. Tests should check that a key and a subkey each give a specification whose version and algorithm match the key, and that nullptr settings, an invalid object, or a user-ID object give nullptr.